In the Sqlite logon dialog, the file picker only accepts files that already exist, so a new database cannot be named from it. Picking a new name should work without an overwrite question, and the connect step should then create the file.

The Sqlite logon form's ChooseFile calls ChooseOpenFile. An open dialog insists on an existing file. ChooseSaveFile would accept a new name, but it asks whether to overwrite when the user picks an existing database, which is the common case. Neither choice fits. PrepareDatabase already asks "Create the database file …?" before creating a missing file, so the caller, not the dialog, decides what a new name means. So I am adding a pure virtual ChooseOpenOrNewFile to TUserServices. It takes a caption, a filter, a default extension and the path, and the extension is appended when the name has none.

Every implementation has to follow. The Qt one uses an AcceptOpen dialog with AnyFile mode and a default suffix without the leading dot, shared with ChooseSaveFile. The stub returns false. The test fake records each defaultExt so a test can check that ChooseFile passes DefaultExt. Relative names also need a look, which probably means resolving them to absolute paths before connecting.